When a firmware file changes after Update has been pressed, the updater catches it only if the new file is broken: truncated, with a line too long, or missing. If the file is swapped for another valid image, or rewritten in place after part of it has already been read, the unit is sent lines that were never checked, and it may get a mix of two images. Whatever goes to a target must be exactly the file checked at Update. The first line that differs should end the update with a file error naming that line. A file replaced by identical bytes should still update normally.

Today the sequencer checks every file when Update is pressed. It opens each later target's file again when that target's turn comes. The only failures the test covers on that second read are structural: no end record, a line longer than a report allows, or a file that cannot be opened. A different but well-formed image passes all of those, so it goes to the unit without any complaint. That is the gap. The check at Update promises something the later read never holds to.

The rule I want is that each line read while sending must match the line that was checked at that position. On a mismatch the update ends with "line N differs from the file checked when Update was pressed", reported through the existing firmware-file-error path. A cheaper check on size or modification time would not be enough. A rewrite in place can keep the size, and the timestamp may not move within its granularity. Also, replacing a file with the very same bytes ought to pass, and only a content comparison allows that. The comparison happens line by line as lines are taken in. That way the error names the exact line, and nothing past the divergence is sent.

There is a subtler case. The reader holds the file open and reads ahead in blocks, so a rewrite in place shows up only past whatever is already buffered. To pin that down, I build a GPIO image whose first 373 lines fill exactly 16 KiB, the file object's read-ahead. When the file is rewritten with another such image, lines 1 to 373 come from the buffer and match, and line 374 is the first one read from the new bytes. So the expected outcome is 373 reports for target 1, then an error on line 374. Replacement is done by writing a sibling file and renaming it over the original with std::rename, since QFile::rename refuses to overwrite an existing file. That reproduces the atomic-save pattern editors use. The MIDI file replaced by a different valid image should fail at line 1 with nothing sent to that target.

The identical-bytes case also covers CRLF. I write the MIDI image with "\r\n" endings before pressing Update, then replace it with the same bytes. The comparison must treat line endings the same way on both reads, or this case would fail spuriously. Here the update completes, no error line is logged, and no protocol violations occur. The same lines should reach the earlier target that gets this file too, probably target 2, which is why that target's received bytes are compared as well.

The test table changes shape to carry all this. It gets an optional original content written before Update (empty means keep the set's file), a change kind (rewritten, replaced or removed) instead of the removed flag, the content after the change, and an empty reason meaning the run completes. The expected transmission is no longer derived from the new content. It comes from the file as checked, with CRLF normalised to LF, split into lines, and the trailing empty element dropped, taking the first linesTaken of those lines, each followed by '\r'.

The test should also pin that each report sent for the target carries the checked file's line count. It should pin that later targets receive nothing on failure, that the display returns to idle, and that nothing follows the ending. The sequencer's reader and its per-line comparison need work in the production code. I still need to look at how the checked lines, or a digest of them, are kept between the check and the send.